The transformation benchmark times the pure transformations in memory. It does not time the two checks that opening a page does: whether the bytes are valid UTF-8, and which line end is used. It also never runs balizo-outils as a whole process. So there is no number for what a user waits for when running the tool on a file, and nothing to compare it with. I want the tool measured end to end on large pages, next to the common sed and perl one-liners that do a like job on the same files. That comparison shows whether the tool is fast enough to be worth using.

Today the benchmark generates its pages in memory and times functions on them. It covers the tag and table removal, accent correction, the Windows-1252 encoding, line cutting, and the longest-line measure. Opening a page also calls EstUtf8Valide and DetecteFinDeLigne, and neither is timed. Adding them is cheap because the function-level measures are already there. I want UTF-8 checked on the French text and on the large page. I want the line end detected on PageUneLigne, because a page with no line end is read to its very end and so is the worst case.

The larger need is the command-level numbers. A function measure misses process start, reading the file, the thread fan-out in the tool's parallel code, and the writing of the output. Users feel all of those. Timing them needs real files, so I write GrandePage and PageUneLigne once, at first use, into a folder made by mkdtemp under the temp directory. A static object removes that folder with remove_all when the program exits. If writing fails, the file names stay empty, and the measure skips with an error instead of timing a failure.

To start the processes I use posix_spawnp with standard input and output opened on /dev/null. I could call system(), but that adds a shell to every run and makes quoting the sed and perl scripts risky. I copy the environment, drop any LC_ALL entry and set LC_ALL=C. That way sed and perl work on bytes as the tool does, which is also their fastest mode. The wait checks that the exit status is 0, so a program that is missing or crashes shows up as a skipped row rather than as a very fast one. I use wall-clock time through UseRealTime, because CPU time in the parent would miss the child and its threads. The rows are registered at run time so that each job, program and page gets its own named row. That call has to come before benchmark::Initialize, so the filter still applies to them.

The comparison must be honest. sed and perl take every tag out of a line. For supprimer-tags with its default restoration, they then replace the entities the pages hold with their characters, in the order of the accent table. I only need the entity list that the generator uses, so I move Entites out of the generator class to namespace scope, where the command builder can reach it. For supprimer-tableaux they put a tab in place of the table tags, case-insensitively. The replacement strings must escape the bytes each program treats as special: backslash, ampersand and slash for sed, and backslash, dollar, at and slash for perl. The header comment should say plainly that these jobs do less than the tool, with no multi-line tags, no trimming and no reduction of blank runs, so the comparison never flatters the tool.

Edge cases: if the accent table is empty, the restoring job cannot be built, so it skips. A table line with an empty character is left out. Bytes processed is taken from the file size, so the rate stays comparable with the in-memory rows. The binary path BALIZO_OUTILS and the table path BALIZO_TABLE_ACCENTS must be defined by the build, and the build needs a look to make sure both are there. The new includes cover spawn, wait, fcntl, unistd, filesystem and cstdlib.

Checking it means running with a filter on Commande and confirming that every row reports a time rather than an error where sed and perl are installed. It also means checking that the temporary folder is gone after the run, and that the existing rows are unchanged.